The bounce command can only play the pattern it generates. It has no way to feed MIDI into the processor the way a DAW host does, so nobody can check, offline, that the plug-in answers incoming notes correctly. One example: record a groove with --midi-out, play it back into the kit, and hear the same drums. I want bounce to accept a Standard MIDI File as host input, with notes on channel 10 playing their drum and channel 11 the log drum. I also want a way to keep the generated pattern silent so the kit plays only that input.

Today runBounceWith prepares the processor, publishes any pattern file, and starts the transport. It then walks the total sample count in blocks of options.blockSize. For each block it clears the MidiBuffer, calls processBlock, and collects whatever MIDI the processor writes into that buffer for --midi-out. The buffer always goes in empty. The only source of sound is the internal pattern, so the host-input path of processBlock is never exercised from the command line.

I'll add two options. The first takes a file, reads it with juce::MidiFile, and converts timestamps to seconds. I'll flatten every track into one list of (seconds, message) pairs, dropping meta events and any non-finite timestamps, then stable-sort by time so events at the same time keep their file order. The file should be rejected when the stream fails to open, when readFrom fails, or when getTimeFormat() is not positive, meaning SMPTE timing. In that case option parsing fails with a usage error naming the file. The second option, --pattern-off, takes no value. It has to be handled before the "needs a value" check in readBounceOptions, or a trailing --pattern-off would be reported as missing its argument.

Feeding the file in should look like a host. I'll keep a cursor across blocks. Before each processBlock, I'll add every pending event whose sample position, computed as llround of seconds times rate, falls before start + length. Each goes at its offset within the block, clamped at zero. Because the list is sorted, the cursor only moves forward and each event is delivered exactly once. Events beyond the bounce length are simply never reached. Clamping negative offsets covers rounding oddities and events placed before time zero. I'm computing sample positions from seconds rather than carrying ticks, because the bounce runs on its own transport at options.rate. The tick-to-sample mapping therefore depends only on the tempo map in the file, and convertTimestampTicksToSeconds already handles that.

For the pattern, I'll call processor.setPatternEnabled(!options.patternOff) after togglePlaying, which runs after prepare and after publishPatternFile. That way preparation regenerating the pattern can't undo it. I need to make sure setPatternEnabled exists on the processor, or add it. It has to silence the generated pattern without silencing notes coming from the host. I'll also check that the processor passes incoming notes through to its output buffer. Otherwise --midi-out on a replay would be empty, and the round trip couldn't be compared. The usage text gets both options and a short explanation of the channel mapping.

A test should pin down the round trip. Bounce an Amapiano groove with a fixed seed, writing MIDI and WAV. Then bounce again with that MIDI as input and the pattern off. The note-ons coming out should equal the ones recorded, including some on channel 11. The two WAVs should have the same length and RMS levels within about half a dB, with the original clearly audible. A bounce with the pattern off and no input should be exactly silent. A malformed .mid file should fail as a usage error rather than crash or play nothing quietly.

Level comparison rather than sample equality is deliberate. Recorded MIDI is quantised to the file's ticks, so replayed hits can land a sample or so away from the originals. Exact waveform matching would be brittle, but overall energy should survive.